A handler that calls readAvailable from inside its own onTcpDataIn delivery, to take in more data before returning, cannot trust the bytes it was handed. The client may reuse the memory behind that pointer for the new read, so the first delivery can be silently overwritten. Handlers should be able to read again mid-delivery and get the later bytes straight away, in separate deliveries, in order, while the bytes they were first handed stay unchanged until they return. This must hold for plain TCP clients and for TLS clients.

As I understand the read path, a delivery passes a pointer into the client's own input storage. A nested readAvailable refills that same storage, so the outer handler's bytes can change under it. The TLS path has a related case. decryptStep currently says it delivers from a buffer of the call's own so that handlers may refill tlsInput. I want it to open records in place at tlsInput.unread() instead, which avoids the extra copy. Then a nested read must not append into, compact or regrow the block the delivery points into. So tlsInput becomes a ByteQueue with append, consume and a way to swap its storage out. That lets the block being delivered be set aside while later input gathers in a fresh one. The SecureTcpClient call sites move from length, data, removePrefix and reset to available, unread, consume and clear.

For the plain TCP client I want a test that pins the outward behaviour, not the buffering. The peer sends 300000 bytes and then expects a close. The pattern depends on both the position and the 4096-byte block index, so a stale or shifted chunk cannot go unnoticed. In its first delivery the handler copies what it was handed. It then loops on readAvailable(0) with short sleeps, up to 30 seconds, until the handed bytes plus what arrived meanwhile cover everything. Nested deliveries only accumulate.

The test then checks three things. The original pointer still holds the handed bytes. Something arrived after the first delivery, which shows the later bytes came in deliveries of their own. The first delivery followed by the later ones equals the full stream exactly, so nothing is lost, duplicated or reordered. A matching test for TLS records guards the in-place decryption.